When a subcommand of orvi-cli runs out of memory, for example while converting a very large file, the allocation failure escapes main and the process aborts with no useful message. It should instead report which command ran out of memory and exit with an input-error status.

Right now main looks up argv[1] among kCommands and returns c.run(...) directly, with nothing catching around it. A std::bad_alloc thrown anywhere inside a command, such as from reading a whole input file into a string, reaches the top of main uncaught, so std::terminate runs and the user sees an abort. That is worse than a clean error, and since the convert command probably installs handlers to remove its temporary file on SIGINT and SIGTERM, dying through abort also bypasses them and may leave a temporary file behind.

I'll restructure the loop to skip non-matching names with continue. Then I'll wrap the matching run in a try that catches std::bad_alloc, prints "orvi-cli <name>: not enough memory" followed by strerror(ENOMEM), and returns kExitInputError. This needs <new> and <cerrno>. I catch only bad_alloc, not every exception, so real bugs still crash loudly. Catching per command, rather than once around all of main, lets the message name the command. A test should force an allocation failure, for example with a low address-space limit, and check the message on stderr and the exit status.